The database tests now run against a PostgreSQL server as well as a plain SQLite file. A few of them are about the SQLite file itself: how it is locked against a second copy, how damaged bytes are handled, how a foreign file is recognised. On a server run these make no sense and cannot pass. Another test clears an earlier run by deleting the file, which does nothing on a server. The suite should pass cleanly on both backends.

The test class is built around a temporary directory and paths of .sqlite files. secondCopyIsRefused, damagedFilesAreLeftAlone (through its _data function) and foreignDatabaseIsDamaged all check the file directly. They look at its lock, its raw contents and a database made by something else. When DefaultDatabaseServer() says Backend::kPostgres, Open and Create take the path only as a name for a server database. Nothing of the file is involved, so these checks have nothing to test. I add a small static OnServer() helper and QSKIP those three at the top when it is true. A comment says why, so it reads as a file-only check and not a gap. Skipping in the _data function should skip every row of the data-driven test. That needs confirming when I run it.

The case-folding test reuses one path, fold.sqlite, across data rows. It clears any leftover with QFile::remove before Create. On PostgreSQL that removes no database, so the second row's Create probably finds the year already present and either fails or sees the earlier insert. Database now has Remove(file_path), which drops the file or the server's database, so I call db.Remove instead. The comment on Remove asks that the connection not be open on it. At that point db has not opened anything yet, so that holds.

Everything else in the file stays as it is. After this, a run with the PostgreSQL backend should report the three file checks as skipped, not failed. The fold rows should each count only their own inserted row. The SQLite run should behave as before.